When a GEDCOM family names only one partner, the import adds an "Unknown" partner so that every couple has two, but it says nothing about it. The imported tree then holds more persons than the file has individuals, and the user has no way to tell why. The end-of-import report should count these added partners on a line of their own, so the difference in numbers is explained.

Today the GEDCOM import fills the empty side of a one-partner family with an "Unknown Husband" or "Unknown Wife", and the report at the end stays quiet about it. In AFamcLinkIsHonouredAsACHILLine, for example, Tom's family gets an "Unknown Wife", yet the expected report is an empty string. The report already lists other silent changes by kind: shortened dates, child links left out, and so on. So the natural fix is another counted kind in the same report, not a separate message. It is also worth saying here why the person count grows, because that is what a user will notice. The counts struct is being widened from cuts to changes (ImportCuts becomes ImportChanges, CutReportLines becomes ChangeReportLines), since an added person is not a cut. The new count belongs there, with report wording that matches the other lines: "1 \"Unknown\" partner was added to a family of one partner, so that every couple has two: the persons recorded are one more than the individuals found."

The line's place in the report is fixed. It comes after the child-link line and before the line about partners whose sex was guessed. In AParentReplacedByAnUnknownPartnerIsReported it follows the line about a parent replaced by an "Unknown" partner. That case needs care: I have to check that a replacement partner and an added one are counted separately and not twice. When the new line is the only one, the report must still open with its usual header and a blank line. The plural wording for counts above one probably follows the existing lines, and that still needs a look. The tests should pin down the exact text, its order among the other lines, and the new non-empty report in the FAMC case.